Replacing text in a very large UTF-8 file is slower and uses more memory than it should. Before the temporary file is written, the whole file's encoded bytes are built in memory at once, and zeroing that much fresh memory costs more than the encoding itself. Large UTF-8 files should be written out with memory use that does not grow with the file's size. The output must stay exactly the same: the byte order mark, the line endings, the reported label, and no stray temporary files. Small files and other encodings can keep working as they do now.

Today `processFile` reads the file, builds the replaced text `next`, and checks that the path is a regular file. It then calls `encodeForReplace(next, file.label)`, which produces one complete byte string for the whole file before anything is staged. For a big file this is a second full-size allocation. The memory behind it is fresh, so filling it costs more than the encoding work. UTF-8 is the common case and encodes each code point on its own, so it is the easy place to avoid that buffer.

I plan to add a separate path that runs before `encodeForReplace`. It resolves the label with `codecFor` and only takes over when the engine is `Utf8` and the text is longer than 2^18 code points. In that case it opens a `StagedFile` with the codec's signature, encodes one 2^18 slice at a time into a single reused `std::string`, appends each slice, and closes the file. Because the text is a `u32string`, a slice boundary can never split a character, so there is nothing to handle at the seams. I am not extending `encodeForReplace` to stream. It also decides labels and fallbacks for every other encoding, and keeping those cases on their present path limits what could go wrong. If `encodeUtf8` reports a character UTF-8 cannot hold, the helper returns false and the normal path handles it. When that happens, the half-written `StagedFile` is dropped, and I still need to check that its destructor removes the temporary. A `FileWriteError` marks the job Failed using `describeFileProblem`, the same way `stage` reports errors.

The test should replace text in a UTF-8-SIG file of 50,000 short lines, which is just past the piece size and puts line breaks across the slice seams. It should check that the bytes read back equal the expected output, with the byte order mark kept and CR LF line endings. It should also check that the reported label is still "UTF-8-SIG" and that the directory holds only the original file name afterwards.